Reading large measurement files is slower than it needs to be. Nearly every number in them is a plain decimal such as "-123.4567", with no exponent. Each one still goes through the general float parser, and that cost dominates when loading big files. Loading should be faster for this common kind of value. The result must stay bit-for-bit identical to what the current correctly rounded parse gives, so a saved float reads back as exactly the same float. Anything unusual must still be read exactly as it is today.

Today readNumberField hands any field that starts like a plain number (a digit, '-' or '.') straight to std::from_chars into a float. That gives correct rounding, and the comment there stresses that there is no detour through double that could round twice. The other readers follow the same pattern: nativeNumber for the native format, and takeField for delimited text with its separator check. So any shortcut I add has to keep that exactness, or saved floats stop round-tripping.

My plan is a hand-written scanner for the shape "optional minus, digits, optional point and digits". It builds an integer mantissa and divides it by a power of ten. I limit it to at most 15 digits, so the mantissa is exact in a double, and at most 8 fraction digits, so 10^fraction is exact as well. The IEEE quotient is then correctly rounded. I'm relying on the argument that such a decimal cannot sit on, or within half a double's spacing of, a halfway point between two floats. If that holds, the float conversion rounds the same way as parsing straight to float. An empty digit run, too many digits, or a following 'e', 'E' or second '.' all make it return false without moving p. The caller then falls back to from_chars, so hex-looking text, exponents, "inf"/"nan" and long inputs keep their current handling. Each caller keeps its own end check: readNumberField and nativeNumber need the whole field consumed, and takeField needs the end of input or a separator.

Tests should check that values parse bit-identically to from_chars, with and without the fast path. Useful cases are negative zero, "-", ".", "5.", ".5", exactly 15 versus 16 digits, 8 versus 9 fraction digits, and fields followed by an exponent or a second point, which must still reach the fallback.